Some of the project's source is not laid out the way the formatter's configuration expects. Long expressions wrap at the wrong spots, and binary operators are left hanging at the ends of lines. I want a formatting-only pass so that every file matches the formatter's output. That keeps reviews free of whitespace noise and lets format checks pass. Behaviour must not change.

In this file, two spots disagree with the formatter. The first is the list model's sort comparator in Reset. The final tie-break on ReminderMessage via localeAwareCompare is split just after its opening parenthesis. The configured line width allows the whole call on one line, so the formatter puts it there and moves the trailing `< 0` onto a continuation line. The second is the next-occurrence cache check in RebuildLists. Its long condition ends the first line with `||`. The style here breaks before binary operators, so the `||` belongs at the start of the continuation line.

I only move tokens and whitespace. The comparison order stays the same: SortDay, then SortMinute, then message text. The cache fields compared stay the same too, as does the short-circuit order of the conditions. The other files I reformat in the same pass get the same treatment: sorted includes, joined one-line members, realigned tables. None of this needs a new test. The real check is that the sources build unchanged and that running the formatter again produces no further edits. The existing tests probably still need a run to confirm list ordering and cache invalidation behave as before.